Reading and writing a variable-length count through the stream window is on the hot path: almost every count is a class code or a short length of one or two bytes. Yet each one goes through the general byte-by-byte encode or decode. These common counts should be cheaper, and the bytes on the wire must stay exactly the same.

Today, when writing, the count routine always fills a five-byte scratch form seven bits at a time, checks that against the room left in the window, and copies it out. When reading, it always runs the accumulate loop. Most values are at most 0x7F (one byte) or at most 0x3FFF (two bytes), so that general work is wasted almost every time. I'll add fast paths in front of the general code and leave it in place for longer values. On writing, a value at most 0x7F is stored as a single byte. A value at most 0x3FFF, when at least two bytes are left, is stored as the low seven bits with the continuation bit, then v >> 7. On reading, a first byte with the high bit clear is returned at once.

The one-byte paths check no room. They rely on a non-null at meaning at least one byte is left in the window, and I still need to confirm that holds. If two bytes don't fit, the value falls through to the general path, which refuses it as before. Tests should pin down the edges where the byte count changes: 127/128 and 16383/16384. That means adding a 0x3FFF sample next to the existing 16384 one and checking that each round-trips.